Saving a file with replaceFileContents lists its whole folder afterwards, to find and remove temporary files left by earlier saves whose process was killed. For a settings file in the Data folder, which can hold thousands of maps, every save pays for that full scan, even though the folder was already listed at start-up and has not changed since. Saves there should stop re-reading the whole folder when an earlier, still-valid listing is available. Stale temporaries of dead processes must still be removed, and those of live processes kept, exactly as now.

Today removeStaleTemporaries opens the folder with opendir and runs readdir over every entry. For each name it asks creatorOfTemporary whether the name is a temporary of this file, and which process made it. It skips our own pid and any process that kill(pid, 0) shows is alive or that we may not signal, and it unlinks the rest. The work is fine, but the full listing on each save is what costs time in a large Data folder. The folder is probably being listed at start-up anyway, for the map list.

The temporaries are hidden names, so the hidden names from that earlier listing are all the candidates I need, as long as nothing has been added to the folder since. I'll have replaceFileContents ask hiddenNamesOfUnchangedFolder(folder) for them and pass the optional result down. If there are names, I loop over them. If the helper returns no list at all, I fall back to the opendir loop; an empty list just means there are no candidates. The per-name logic moves into one lambda so both paths behave the same. The timing of the query matters. The save itself creates a temporary, renames it and fsyncs the folder, so the folder changes. The query has to run before the temporary is made, or the cached listing would always look stale. Our own temporary is never a candidate for removal either way, because creator == self returns early. I could instead drop the stale cleanup, or run it only once per run. But a save killed in another process would then leave files behind until the next start-up, so reusing the listing only while the folder is unchanged is the narrower fix.

There are some edge cases. A name from the known listing that is gone by the time we unlink it just fails quietly, and failures are already ignored. If the folder changed after start-up, whether from another process's temporary or a new map, the helper should return nothing, and we list the folder as before. Whether it detects change reliably, probably by comparing folder metadata, still needs a look in FolderListing. I'll include FolderListing.h, along with <optional> and <vector>. The header comment on replaceFileContents should mention that the earlier listing may be reused.

Tests should pin down four things. A stale temporary with a dead pid in an unchanged, previously listed folder is removed. Temporaries of a live pid and of our own pid are kept. A temporary created after the earlier listing, which changes the folder, is still found through the fallback listing. When no earlier listing exists, behaviour matches the current opendir path.